The card checks repeat the same plumbing. SensorInRange and InputState each take their settings, pick out the card name to hand to the shared CardCheck base, and then keep their own copy of the settings. CardCheck in turn stores the card name separately. Every new card check has to copy this constructor and member by hand, and the card name lives in two places. The card checks should share this groundwork so that each one states only what its read does. How the checks behave must not change.

Today CardCheck holds a CardName and a CardLocator. Its Run looks up the card number with locate_(card_), reports "the card is not there" when the number is negative, and otherwise defers to the virtual Read. SensorInRange and InputState each write a constructor that passes settings.card up to CardCheck and stores its own private settings_ (a SensorCheck or an InputCheck), which Read then consults. The card name is therefore kept twice, and each subclass repeats the same constructor.

I'll make CardCheck a template over its settings type. It stores a const Settings settings_ and reads settings_.card in Run, so the separate card_ member goes away. Each subclass then derives from CardCheck<SensorCheck> or CardCheck<InputCheck> and inherits the constructor with a using-declaration. I put settings_ outside the private section, ahead of the private label, so the subclasses' Read can reach it. Two other options are a virtual accessor for the card or a common base struct for the settings. Both would touch the settings types and add indirection, while a template keeps each check's settings concretely typed.

One catch is that the only requirement on Settings is a card member that locate_ accepts. Both SensorCheck and InputCheck appear to have one, since the old code already read settings.card. Making settings_ const matches how it was used, because nothing assigns to it. Call sites that construct these checks should still compile, since the constructor signature is unchanged at (settings, locate), but this needs a quick look. Tests should confirm that a missing card still gives the "not there" unknown result, and that sensor ranges and input states are judged exactly as before.